Arithmetic-mode decoding of macroblock syntax (skip flag and macroblock type, intra prediction modes, motion vector differences, coded block pattern) is slower than it needs to be. Every single bin goes through the decoder's shared state on its own, so long runs of bins within one syntax element, or across closely related elements, pay that setup cost over and over. I want these elements decoded faster. The output must stay bit-exact: the same values, the same context states and the same number of bits consumed. Any speed gain is worthless if a stream decodes differently.

Right now every helper in this file decodes one bin at a time through DecodeDecision or DecodeBypass on context.arith, using an ArithContext. The skip flag and the macroblock type are separate calls. The 16 intra modes each call DecodeIntraPredMode from the caller's loop. The two motion vector components come from two separate DecodeMvd calls. DecodeCbp walks four quadrants in a loop, with branches to pick the neighbour bits. Every bin therefore loads the range and offset from the shared decoder state and stores them back. That round trip is the cost I want to remove.

My plan is to decode runs of bins on a local engine that is built over context.arith and works on packed contexts. Each entry point opens one engine and decodes as much as the syntax allows before handing the state back. That means the skip flag and the type together, all 16 intra remainders in one go, both components of one vector difference, and the whole cbp. I could instead speed up DecodeDecision itself. But that still keeps a load and store per bin, and the code already shows natural groupings where a wider scope is simple. The truncated unary and the Exp-Golomb, Eg0 and Eg3 helpers get engine versions. The context-taking wrappers just open an engine and forward to them. DecodeExpGolombBypass used to set reader.corrupt once the suffix passed kMaxExpGolombSuffix. I need to check that the engine version elsewhere keeps that exact limit and still sets the corrupt flag.

Batching the intra modes works only because the arithmetic codes for the remainders do not depend on the predicted modes. So DecodeIntraModes can take all 16 up front and consume them in kLumaBlockOrder. In arithmetic mode nothing else reads the stream between those calls. The skip and type merge has a subtle point: on a skipped macroblock the old code never touched leftMbType or aboveMbType. So the early return of kMbTypeSkipped has to come before those updates, and the caller still has to call RecordSkippedArith. The engine must also go out of scope before anything else touches context.arith. That is why the type bins sit in their own block, and why DecodeMbQpArith stays a plain single decision.

For the cbp, I write the four quadrant decisions out in full with bitwise context indices instead of the loop. To match the old rule that a missing neighbour counts as coded, the above and left masks are the complement of the neighbour cbp when that neighbour exists, and zero when it does not. Bits 2 and 3 of the above mask feed the top quadrants, and bits 1 and 3 of the left mask feed the left quadrants. Inside the macroblock the neighbour term is the decided bit xor 1. So q1 uses q0, q2 uses q0, and q3 uses q1 and q2, which is the same as the old tests on cbp. The chroma part stays as it was, only running on the same engine.

Other code has to move with this. The callers in the macroblock syntax code switch to DecodeSkipAndMbType, DecodeIntraPredModes and DecodeMvds. The header and residual context arrays become packed contexts. The residual decoder has to follow the same pattern. The declarations in the syntax header need updating too, and I should check what else still calls the old names.

For tests, the key property is that decoding in runs gives the same result as decoding one bin at a time. Take writer-encoded sequences of decisions and bypasses, and decode them both singly and in engine runs of varying length. Check each bit, the bits consumed against the encoder, that reader.corrupt is not set, and that every unpacked context state and mps equals the encoder's. Beyond that, decoding whole pictures in arithmetic mode should give output identical to before.